The shared engine modules (app, person, text, catalogue, files, plan, reports, advice, setup) sit directly beside front-end code such as cli, and are included by bare paths like "app/Session.h". Group them under a single core prefix. Then every include shows whether it is shared engine code or front-end code.

Today this activities source includes its own header as "person/Activities.h". It pulls in Session, Recalculate, PersonWatch, SaneValues, Norms and the text helpers by top-level paths. Nothing in those paths tells engine code apart from the cli front end, which already has its own "cli/" prefix. I am moving the engine directories under core/. So every include of those modules has to gain the "core/" prefix: this file, its siblings (Norms, Settings, ActivityFile, CalculationFiles, Recipes, RecoveryCopy, MealEditing, TableGrid, FoodList, ShoppingList, ReportComposer, TopList), and the cli source, which keeps "cli/Cli.h" as is. I could add core/ itself to the include search paths and leave the spellings alone. That would hide the grouping I want, so I rewrite the paths instead.

In the cli file, sorting puts "cli/Cli.h" ahead of the core entries, so I reorder that block. The build's include roots probably need a look so that "core/..." resolves. Headers and any tests that include these modules probably need the same rewrite. The check is a clean build with no leftover unprefixed engine includes. Behaviour should not change.